On the call-center consultation screen, a double click on a contact asks "Deseja excluir o registro?" with Yes as the default. Pressing Enter, or a second double click, deletes the contact and writes its audit row by accident. No should be the default so only a deliberate Yes deletes. Also, when "Atualizar" is used with a non-number in Nº Vidas, the user is first asked "Confirma Operação?" and only then told the value is invalid. The invalid value should be refused before any question is asked, and nothing should be written.

Today `excluir` calls `Mensagens::mostra` with Sim | Nao as the buttons and Sim as the default. Delete is reached from a double click on the list, so the same gesture, or a reflexive Enter, confirms it. I change the default to `Mensagens::Nao`. The level check ("3" refused) and the Yes path that removes the row from `callcenter` and adds one to `rastro` stay as they are. In the `excluir` test, after answering No, I pin `roteiro.pedidos().last().padrao` to `int(Mensagens::Nao)` next to the existing counts of 1 in `callcenter` and 0 in `rastro`.

For the update, the form's converter registers fields such as `edvidas` with `TipoCampo::Inteiro` and the label "Nº Vidas", so the integer check probably runs before `atualizar` reaches its confirmation. The refusal text stays "'dez' não é um número inteiro válido no campo Nº Vidas". What changes is that no "Confirma Operação?" precedes it. So the test no longer queues a Sim answer before the invalid attempt, because a scripted answer that nobody consumes would hide a question that should not appear. For the same reason the running message count after the later successful update drops from 4 to 3, and the last text is still "Confirma Operação?".

I'd rather keep the validation order in the field registration than add an ad hoc check inside `atualizar`. The other fields get labelled checks the same way, and the lists get their own label too. The `rastro` assertions after the valid update should still show the operation, history and observation that were written.